The scanner test helpers no longer build. Object stream unpacking now works on a document record instead of raw bytes plus an index and an arena, so the fixtures that call it on their own buffers fail to compile. The test builder's stream-layout struct also clashes in name with the core's new decode options. The tests should compile again and keep exercising unpacking as before.

The core is changing extract_all_objstm to take a pdfcore_doc. Decoding goes through stream_decode with a stream_opts limit of objstm_max_decoded, and the core's own stream_opts now lives in a stream header. The test helper file declares its own stream_opts, which the pdf_builder uses to describe /Length handling, EOLs and whether endstream and endobj are written. Once the helpers include pdfcore/pdfcore.h, that name probably collides or at least confuses. So I rename the test struct to stream_layout and update pdf_builder::stream's default argument, the slen overload, and every test that builds one.

The fixtures still hold raw bytes, an objvec and an arena. I'd rather not make them build a full document, so I add unpack_objstm. It zeroes a pdfcore_doc, borrows data (const_cast, because doc.data is non-const) and size, and copies in the objvec and arena by value. It calls extract_all_objstm and copies both back. The copy-back matters because the arena and the objvec may grow and reallocate. Zeroing leaves doc.names null, and the core's extract_objstm reads doc->names, so I still need to check how null is handled. The truncation and mutation sweep should still run unpacking over broken input without crashing, and the index fixture should give the same selected objects as before.